When the launcher dies on a fatal signal, such as a bad memory access or an abort from a failed check, it leaves no crash record, so the next start has nothing to offer. A panic already leaves one. Fatal signals should leave a record too, with the signal's message, the logs and the stack, so these crashes can be reported.

Today install_launcher_panic_hook sets the terminate handler and quiet handlers for the fatal signals. Those handlers print a "fatal signal" line and write nothing, and the existing test checks that no record appears. The obstacle is that a signal handler may only make system calls. It cannot build JSON, redact logs or allocate. So I want to do the expensive work ahead of time. That means building the record the way the hook does, with logs, versions and machine, and leaving only the message and the stack open. It also means opening its file without a name in the crash root and noting where each loaded program lies in memory, so the handler can write frames as program+offset. At crash time the handler fills the file and names it Crash Reports/pending-launcher.json.

Preparation reads files and the machine info, so I'll offer an "ahead" variant on its own thread. The window calls it after the GPU is known, so the record carries the GPU too. There are edge cases. With no crash root set, nothing is made ready, and a later call replaces an earlier one. A symlinked Crash Reports folder must get nothing written into it, and in both cases stderr says no record could be written. Tests should use segv, fault and abort in a child process. They should check that the record is the only file in Crash Reports, that the next start offers it, and that its message equals fatal_signal_message(signal). They should also check the redacted logs, and that the stack starts with "   0: " and names crash-panic-helper+0x.